EndochroneViscoPlasticity gives wrong results when the caller passes a stress buffer that overlaps one of its inputs, for example computing stress in place over the strain increment or the state variables. Stress gets written before those inputs have all been read, so later terms use clobbered values. The routine should give the same stress and state whether or not the output buffer aliases an input, and it should still avoid heap allocation.

Right now the routine writes the elastic part straight into stress (gd * ed[m] plus kv on the normal components) and returns at once if matstate is null. Otherwise it keeps reading after that write: dstrain through deviator(dstrain, de), statev[m] when it builds pnew, and probably more state inside the Maxwell loop. Each branch then adds into stress with +=. If stress points at the same memory as dstrain, statev or stran, the first write corrupts values still to be read, and the accumulation reads them back in their new form. Callers that compute in place, or that reuse one scratch array for several arguments, get silently wrong numbers.

My plan is to build the result in a local double out[6] and copy it to stress only after the last input is read: once on the early return when matstate is null, and once after the Maxwell loop, before the writesdv check. Six doubles on the stack keep the per-point kernel free of allocation, which matters because a test already checks that these kernels do not allocate. Marking the pointers restrict would not fix anything. It would only make aliasing undefined and leave this failure in place. Copying every input up front would cost more than buffering the six outputs.

Both exits have to write stress: the matstate-null path and the full path, and the second must write even when writesdv is false. A test should call the routine once with separate buffers and once with stress aliasing dstrain or statev, then check that the stresses match. The DegradationFromModes call in the allocation test now takes a separate modes array instead of reusing dn. The other degradation kernels probably need the same aliasing check.